The simulated HCI module answers an EEPROM CRC command with only the CRC, placed where the address belongs. A real module repeats the address and then gives the CRC. The host now needs that address to tie each answer to its own command. Tests also need to know how many commands the module received, counting every copy that was sent again.

In the CRC case, `Execute` now replies with `addressOnly(tools::Crc32(...))`, so the four value bytes that should echo the address carry the checksum, and the checksum never arrives on its own. That used to be harmless because the host took the next answer as belonging to the last command. The host now sends many commands at once and matches answers by the address that write, read and CRC answers repeat first. So the fake has to build the values from `addressOnly(address)` and then `PutLe32` the CRC after it, giving eight value bytes like a real module. The range check and the `InvalidParameters` path stay as they are.

For counting, I increment `commandsReceived_` in `Receive` for every command the splitter yields, before it runs. That way resent copies and refused commands are counted too. The count belongs to the module and not to the line, because the line may drop answers while the commands still arrive. The reader takes `mutex_`, like `ResetCount`, and the header gets the declaration and the field. I still need to confirm that `Receive` holds `mutex_` around the increment. Tests should pin two things: a silent module sees exactly one first send plus two resends of only the oldest command, and a CRC check passes when answers arrive late.